The skin editor can save a skin and install it, but there is no way to take the skin over to Fcitx5 on Linux. Users who work there have to rebuild the look of the candidate window by hand. The File menu should offer an export to a Fcitx5 theme, named "导出为 Fcitx5 主题…". It should export the candidate window the user is currently looking at.

Today CAtelierDlg::createMenus builds the File menu from a table of commands: new, open, save, save as, save-and-install, exit. Each entry ties a label and optional shortcut to a slot. The real export work sits in a separate unit, ExportFcitxTheme, which takes the document, an orientation flag, the skin's path, the platform services and an owner widget. It chooses the target folder, asks the user through the services, and reports anything the theme cannot hold. So the dialog only needs a thin slot, OnExportFcitx5, declared in the header, and one table entry. I put the entry just before "退出" so it sits with the other save-like actions.

The one decision inside the dialog is orientation. A Fcitx5 theme holds one candidate layout, so I export the vertical window when currentTab_ is kTabVertical and the horizontal one otherwise. I pass currentPath_ so the exporter knows which skin file this is; whether it copes with an empty path for an unsaved document still needs a look. The main-window test checks the exact order of menu items, so it must now expect the new label between "保存并安装" and "退出".